Two problems in how the host pipe server treats clients. A `logs` request reads whole log files while holding the log's lock. If it is handled on the serving loop, every other caller waits behind it, including quick `status` checks. Also, after a connection has its answer, the server keeps it open until the client closes it, and these connections take no connection place. A client that never closes can therefore pile up sockets without limit. Wanted: `logs` never delays other requests, and answered-but-unclosed connections are capped, with the oldest closed first and each one's answer fully delivered before it is closed.

The tests already show that slow calls must not block the loop. The fake dispatcher parks on `start_gate` for `start`, and `LongCallsNeverDelayStatus` checks that `status` still gets answered meanwhile. `logs` has no such check. It reads whole log files under the log's lock, so it belongs with the long calls that run away from the loop. I'll widen the fake so `logs` also counts in `starts` and waits on the same gate. A new test then starts a `logs` call, waits until the fake's `starts` count reaches 1, and requires a `status` call to come back first. After that it releases `open_starts` and checks the `logs` answer arrives intact. On the server side, the set of methods sent off the loop probably needs `logs` added. I still need to look at where that decision is made.

The second issue is in the Flushing phase. Once a connection is answered, the server drains its input until the client hangs up, so closing the socket doesn't cut off the answer. These sessions no longer count against `maxConnections`, which is deliberate: a client that holds its socket open should not lock others out. But nothing limits how many of them there are. Putting them back under the place limit would bring back that lockout. Closing right after writing risks losing the answer. A separate cap fits better: beyond 256 flushing sessions, close the oldest. Those already have their full answer written, so closing them costs the client nothing it asked for.

While in the loop I'm also tidying related details. A session in `Phase::Done` should be polled as -1. A session that may not read right now (waiting for a place, or past its allowance with no room) should still be polled with no events, so a hang-up or error is noticed and the session is marked Done. Queued connections should get freed places before any new accept. The accept-pause wake should only be set while that pause is still in the future.

The cap test needs care. `writeLimit` goes to 60s so no flushing session ends by its own deadline and muddies the count. It dials 300 connections one after another, sends `status` on each, and reads the exact answer bytes with a generous read deadline, so every answer is known to be complete before anything is evicted. It keeps every connection open. The first 300 − 256 should then read end-of-file, meaning the server closed them after delivering. The newest should have nothing to read: `poll` with zero timeout returns 0, so it is still open and waiting for its client. A final `Call` for `status` must still succeed, showing the server keeps serving after evicting.

The test relies on a `poll.h` include and on `Conn::Fd()`. Eviction must go strictly by age, so the order of the flushing sessions needs to follow the order in which they were answered. In this test that matches dial order because each answer is read before the next dial.